The read and write callbacks of our memory-backed SDL_RWops each carry their own copy of the same logic: reject non-positive size or count, clamp the item count to the whole items that fit before the end, copy, advance the position, and return the item count. Two copies can drift apart and a fix to one can miss the other. I want a single definition of that behaviour for both directions, with reads and writes behaving exactly as they do today.

Today memberRead and memberWrite differ only in the direction of the memcpy. Read copies from stream->hidden.mem.here into the caller's buffer, and write copies from the caller's buffer into here. Both return 0 when size or count is not positive. Both measure the space left before the end of the stream, which read does as stop minus here, and cap the wanted count at that space divided by size, so they never copy a partial item. Both skip the memcpy when there are no bytes to copy, advance here by the bytes copied, and return the item count. The only differences are which pointer is the source and the name of the remaining-space variable.

I'll move that body into one helper in the same anonymous namespace. It takes the stream, a destination, a source, size and count. memberRead then passes here as the source, and memberWrite passes here as the destination. I keep the helper as a plain function rather than another SDLCALL callback, since only these two wrappers call it. The write path probably measures its room the same way read does, from here to stop, but I'll check that before the two share one bound. If the bounds differ, merging them would quietly change behaviour. A flag for the direction would also work, but passing the two pointers keeps the copy step free of branches.

Nothing that calls the callbacks should need to change. Tests should fix the current behaviour for both directions: zero or negative size or count returns 0 and leaves the position alone. A request that runs past the end returns only the whole items that fit. A trailing partial item is neither copied nor counted. The position advances by exactly the bytes moved, and the data goes in the right direction.